When a Tellico collection is imported, the pictures it contains are dropped: no column can be mapped to a picture, so covers never reach the items. Users should be able to map a picture or cover column. They should see in the preview which rows bring a picture and whether it is there. The summary should report pictures imported and those refused, with reasons.

Today ImportPreviewModel::setRows takes the folder, the column mapping and the rows, and cellText renders every target either as a field value or as the details text (songs or cast). There is no picture target. The Tellico conversion to CSV also drops the pictures, so a collection's covers are lost. I am having the conversion collect the pictures into a TellicoPictures store, which the dialog owns, and having ExchangeFolder offer a kPicture target. It offers that target only when such a store exists, so plain CSV imports see no "Picture" choice. The preview then needs the store as well, so setRows takes it as an optional pointer and keeps it in m_pictures.

For a picture cell I do not want to decode images while previewing. I only check has() on the row's picture id. An empty id gives an empty cell. A known id shows "Yes", and an id the store lacks shows "Missing". A null store also counts as missing. Whether the bytes are a usable image only comes out when CatalogueImporter reads them while storing. Failures there land in the summary's refused pictures by line and title. A test should pin these three preview states and the summary counts.